The filter-type enumerators eUnknown, eRender and eCapture are unscoped, so their short names sit in the enclosing scope and can collide with other identifiers. I want callers to always write them as EKsFilterType::eRender and so on, with the code, its comments and the tests all spelling them that way.

Today every use of the filter type is bare. NewFilter switches on eUnknown, eRender and eCapture. The CKsFilter constructor initialises m_eType to eUnknown, and the render and capture filter constructors assign eRender and eCapture. EnumCaptureFilters and EnumRenderFilters pass the bare names to EnumFilters, and the tests compare GetType() against eRender. I plan to make EKsFilterType a scoped enumeration rather than add a prefix to each name. That keeps the existing names, stops them leaking into the surrounding scope, and rules out silent conversion to int. Once it is scoped, every bare use stops compiling, so I have to qualify each one.

The header comments next to EnumCaptureFilters and EnumRenderFilters name the type each helper passes. They should use the qualified spelling so they match the code. I still need to check for any place that treats the type as an integer, such as formatted output or arithmetic, because those will need an explicit cast. The KsDebugPrint strings only mention the names as text and need no change. The tests should keep pinning that an enumerated render filter reports EKsFilterType::eRender. They should also keep checking that EnumFilters with a null or GUID_NULL category returns E_FAIL without calling SetupDiGetClassDevsW.